Directory listings in the platform layer sort only in plain listing order, so names like "file2" and "file10" land out of numeric sequence even when the user has asked for natural number order. The platform listing sort should honour natural order the same way the engine's name sort already does.

Today the natural-order key, NaturalSortKey, lives under engine in namespace quelt. The engine's name sort in SortRun builds one key per entry when naturalOrder is set and the key kind is Name. The platform's ListingOrder sorts with SortInListingOrder, which knows nothing of natural order. I want SortInListingOrder to take a naturalOrder flag. When it is set, it should order entries by the natural key of the uppercased name, then by listing order, then by original index, so the result stays deterministic.

Platform code should not reach up into engine. So I move NaturalSortKey into platform under quelt::platform instead of copying it or adding an upward dependency. In this file that means changing the include, the Entry::natural pointer type and the naturalKeys vector to platform::NaturalSortKey. The key's own test moves too and needs using namespace quelt::platform. Callers of SortInListingOrder probably still need a look for the new parameter. A test should pin that "a2" sorts before "a10" with the flag on and not with it off, and that names with equal natural keys fall back to listing order.